The chip driver helpers use mixed naming today. Some are camelCase (hmc1035Locked, hmc1035VcoWord, hmc1035Word), others are snake_case, and pot_code gives no hint that it belongs to the MCP4561 driver. That makes it hard to tell which chip a helper belongs to. The helpers should follow one chip-prefixed snake_case convention, and every caller and comment should be updated to match.

In this file, decodeReadback sets s.locked by calling hmc1035Locked on the lock-detect register. A comment on the potentiometer voltage constants calls their function "the inverse of pot_code". The driver headers are being renamed. The HMC1035 word and check helpers become hmc1035_word, hmc1035_vco_word and hmc1035_locked. The MCP4561 voltage-to-code helper becomes mcp4561_code_for, which matches the mcp4561_address it sits next to. The old names will stop compiling, so this call has to move to hmc1035_locked. The comment should name mcp4561_code_for, or it will point at a function that no longer exists.

I am not renaming pot_write, pll_write or pll_read, even though the new convention suggests it. They have many existing callers, so the headers will state that they keep their old names. The other callers also have to change: the panel target, the debug timer, the status line, the soak test and the panel tests. The DAC test also moves to mcp4728_code_for, so the DAC header probably changes as well and still needs a look. This is a rename, except that rfLineAsWritten now reads the supplies expander's sent byte and byteKnown flag instead of contents and IOX_BYTE_PENDING. The existing tests that compare wiper values against the code function and read lock state should keep passing as written, apart from the new names.